The randomized editing test in takeEveryRoad repeats the same caret-placement, paste and model-update sequence word for word in both its copy-then-paste road and its cut-then-paste road. If the paste handling ever changes, one copy can be updated and the other missed. The duplication should go, so that both roads paste the carried text and mirror it in the model in exactly one place, with behaviour unchanged.

Today two road cases in takeEveryRoad pick a random position, build a TSelectionRange caret at that position, call PerformSelection with SMM_SET, call PasteFromClipboard, and then insert `carried` into `model` at the same position. The copy case draws the position from `size + 1`. The cut case draws it from `model.size() + 1`, after the cut is already erased from the model. Only that bound differs between the two. I want one local lambda, defined next to `carried` inside the step, that takes the position and does the rest. Each case then passes in its own random draw. A free helper would need memo, model and carried passed in. The lambda captures them by reference, and since it is built after `carried` for each step, it always sees the current model.

The lambda takes a size_t and casts to int only for the caret. That keeps model.insert on the unsigned index it already expects, with no signed round trip. Each case still evaluates its own random draw once, in the same order relative to the other random() calls, so the seeded sequences should stay reproducible. The SCOPED_TRACE and clipboard assertion remain in place. The test should still pass for every encoding and seed just as before. In passing, the conversion helpers elsewhere get the same treatment, folding two loops that differ only in the per-byte character function into one.